When a settings page is rebuilt, for example after a setting changes, the keyboard focus should return to the new control of the same name, but only when a click could have focused that control. It must not land on a control in a row that is switched off, on a read-only label, or on a field set to take no focus. Focus in those places leaves the user typing into nothing, or into something they cannot use. The rule needs a test covering each of these cases.

A rebuild installs fresh section and row views through `installPage`, and the old controls go away. The focused widget goes with them unless something hands the focus on. The handoff probably matches controls by object name. The open question is whether the new control is checked before it receives focus. A row can be built switched off through `applyEnabledState(false)`. A control may be a `QLabel`, or may carry `Qt::NoFocus`. Giving focus to any of these produces a state no click could produce, so the receiver has to be enabled and must accept focus. I still need to look at where the handoff lives and confirm it applies that rule. If it doesn't, it should refuse rather than fall back to some other widget.

The test should fix the behaviour from the user's side rather than check the internal condition. Each case gets a fresh `SettingsPageViewController` with its view shown and made the active window, since focus only settles in an active window. I render a row whose control is a `QLineEdit` named "row.control" and click it with `QTest::mouseClick`. I then assert it really holds focus, so a failure later cannot come from the setup.

Next I render again with a new control under the same name and check whether `QApplication::focusWidget()` is that control. A table of cases, each with a factory made through `std::function`, keeps the five cases in one loop with `SCOPED_TRACE`. Two cases must receive focus: a field and a push button, which shows the rule is not limited to text fields. Three must not: a field in a switched-off row, a label, and a field with the `Qt::NoFocus` policy. The test needs `QLineEdit`, `QTest` and `<functional>` as includes.